Releasing a graphic together with everything derived from it is far too slow once many graphics are loaded. Loading a map's tilesets and cutting each into tiles makes the release cost grow with the square of the graphics in memory. That release should cost only about as much as the family being released. It must still take only living members, and never a graphic that has since reused a dead member's slot. Separately, drawing code turns arbitrary doubles into pixel coordinates with a plain cast. That cast has no defined result for NaN or huge values, so a shared conversion that handles them is wanted.

Today `unloadGraphWithDerived` builds the family breadth-first. For every member it walks every slot in the table, looking for used slots whose `graphic.source` equals that member. With tilesets each cut into many tiles, that is members times slots, which is quadratic. I'll give `Graphic` a `derived` list of handles instead. `deriveGraph` appends the new handle to its source's list after `add` succeeds. It has to look the source up again with `find`, because `add` may grow the table and invalidate any earlier reference. The release loop then walks only `find(family[i])->derived`.

These handles can go stale. A derived graphic may have been unloaded on its own, and its slot reused by an unrelated graphic. I'll skip any handle that `find` rejects, and also any whose `source` is no longer the member being expanded. The test needs exactly that guard: it cuts and drops parts of one sprite over and over while another family takes the freed slots. I could remove entries from the parent's list in `unloadGraph` instead, but that costs a search per unload. Pruning lazily is cheaper. When a list reaches a power of two of at least 64, I drop the dead entries before appending. A list that is repeatedly filled and emptied then stays bounded, and the cost spreads out over the appends.

The test should pin down three things after 300 rounds. One part kept from the middle of the loop is released with its sprite. The other family's parts all survive that release. Those parts go when their own source is released.

I'm also adding `toPixel`. It maps NaN to 0 and clamps to ±2^30 before converting, so the hit-area and actor drawing code can stop using `static_cast<int>` on doubles that may lie out of range.